The pattern-database test output is hard to read. Parameterised cases over the database facts print as raw byte dumps instead of saying which database they cover. The build checks are split into separate tests: one compares every entry's depth against known layer counts, and another checks breadth-first consistency on a sample. They verify a single property, that each entry holds its breadth-first distance, so they should be one test named for that property. Failures should then identify the database by name.

Today the PatternDbBuild suite is parameterised over DatabaseFacts, a struct holding a name, a flag, a goal pattern, numbers such as the goal index and the maximum depth, and an array of the first layer sizes. GoogleTest has no printer for that struct, so a failing case or a test listing shows an opaque byte dump. Giving it a PrintTo overload that writes "database " followed by the name makes the output read "database A" or "database B". The overload needs the ostream header. I keep the output to the name on purpose, because dumping the whole struct would just be noise.

The suite also has two tests. WritesEveryStateAtItsLayerDepth checks the depth histogram, the two depth-1 states and the blank positions. EveryEntryIsOneMoreThanItsNearestNeighbour samples every fifth state and checks that each one is one more than its nearest neighbour. The comment above the second test already says the neighbour property is what characterises breadth-first distances. Together the two tests assert one fact. I merge the sampled neighbour loop into the first test body, keep the comment inline, and rename the test WritesEveryStateAtItsBreadthFirstDistance. An alternative is to keep two tests and only rename them, but that still splits one property across two tests.

The merge has a cost. If a histogram check fails hard, the neighbour check in the same body may no longer run. The histogram checks I can see are EXPECTs, so both parts should still report. The loop logic stays the same: the stride of 5, the cap of 5 failures, and the reuse of the PatternBoard scratch.